One print dialog is kept and reused for every print job. The number of copies chosen for one job carries over to the next, so a later sheet can print three times without anyone asking. Each job should open showing its own copy count, which is one for a fresh job.

In RealUi::openPrinter the dialog is made once and reused. Before each exec I reset settings_: print range, page ranges, and the job name through NamePrintJob. The dialog only reads its printer when it is constructed, though. The file name already has a workaround: I find the "filename" QLineEdit and write this job's file into it. The copies spin box gets no such treatment, so it keeps whatever the last job left in it. Accepting the dialog then applies that old value.

I'll handle copies the same way as the file box. I find the QSpinBox named "copies" and set it to settings_->copyCount(). I don't rebuild the dialog per job, because keeping one dialog is deliberate and other tests check that printerDialog() stays the same object. The lookup is guarded, so a dialog without that child is simply left alone. This depends on settings_ actually being at one copy for each job, which probably needs a check. A test should run several jobs in a row, some choosing copies and some not. For each job it should assert that the dialog shows 1 and that the resulting printer's copyCount matches what was chosen.